Comparing the shown scan with an earlier scan file freezes the window. The file is read on the UI thread behind a wait cursor, and an earlier scan is as big as the current one, so the window can sit unresponsive for a long time with no way to cancel. The reading should happen while the window stays usable. The comparison line should say that the earlier scan is being read. Ending the comparison or starting another one during the read should abandon it quietly, without an error box. Closing the window mid-read must not crash.

Today CompareWithScanFile builds a TImportedScan, sets its MemoryLimit and calls ReadScanFile directly between QApplication::setOverrideCursor and restoreOverrideCursor, catching bad_alloc as "out of memory". Only if that succeeds does it call EndComparison1Click, take the base, run MarkCompared and set LabelCompare. The whole read blocks the event loop. The comment there even admits the window can do nothing until it is done.

The project already has a threaded reader, TFileLoader, used through ScanFileDoneMessage and ScanFileLoaded. I will reuse it rather than spin up a QThread or QtConcurrent of my own. It posts a message to a window when it finishes, and its lParam identifies the loader, so the completion fits into Dispatch next to the other two messages. I add a CompareFileDoneMessage constant in the header and route it to a new CompareFileLoaded. The header comment for CompareWithScanFile also changes: it no longer waits, and an unreadable file is reported later, not up front.

The flow becomes: end any comparison or pending read first, then create CompareLoad with the memory limit, notify message and Handle(). I keep the computer item and the formatted date in CompareLoadItem and CompareLoadSince, show "Reading the scan of … ..." in the panel, enable End comparison, and Resume. When the message arrives, CompareFileLoaded turns the load's Error, or a missing Root, into the error box. It hides the panel and disables the menu entry, because the panel was already showing. On success it moves the loader itself into CompareBase. CompareBase becomes a loader that owns Scan, so the tree stays alive. The code then marks the items and sets the label from CompareSince. I also need to check that the chart and status-bar code reach the scan through CompareBase->Scan. If the bad_alloc catch matters, it should probably live inside TFileLoader.

The awkward case is a read that ends or is replaced before it finishes. Its thread may already have posted, or may be about to post, the done message. Destroying a loader waits for its thread, and the thread may be waiting on message delivery, so freeing it on the UI thread could deadlock. So DropCompareLoad sets StopFlag and parks the loader in CompareDropped. PruneCompareLoads erases the ones that are Finished(). CompareFileLoaded ignores any lParam that is not the current CompareLoad, so a stale message does nothing and shows no box. EndComparison1Click must now act when only a read is pending, not just when CompareItem is set.

The destructor must silence pending loads the same way it silences scans and FileLoads: clear NotifyWindow and NotifyMessage and set StopFlag. It then resets CompareBase and clears CompareDropped after the tree is cleared, with each loader joining its thread. Where PruneCompareLoads gets called, probably from the load timer, still needs a look. ReadingComparison and ComparisonReads accessors let tests see the state.

Tests should cover these cases. A compare that is started and then replaced or ended mid-read shows no box and leaves no marks. The abandoned loaders are eventually pruned to zero. A normal read still produces the same marks and label. Closing the form while a read is in progress returns cleanly. To hold a read in flight long enough, the test likely needs a slow or large file. The existing unreadable-file test now has to wait for the message before expecting the box.